A status from the walking pad does not show whether it reflects the latest start request. A client cannot tell if the belt is still idle because the start is pending or was dropped. It cannot tell if the pad ignored a start it received. Each status should say whether it answers a request sent after that start went out, both in its JSON and in its debug log form.

The serialization of WalkingPadStatus covers only what comes from the frame: speed, distance, steps, running_time, last_set_speed, belt_state and mode. The struct is gaining a bool, asked_after_start, which the session logic sets when a notification is taken. It is not part of the frame. It is true when the status answers a request made after the latest queued start had been written. If to_json and debug_form leave it out, no client sees it in the status event and the "Received Status" log line does not show it either.

I am adding an "asked_after_start" entry at the end of the JSON object, after mode. It is written as a plain JSON bool. The debug form gets it last as well, as "true" or "false", before the closing brace. Keeping it last means only the tail changes in existing expectations. The status-frame and console tests that compare full JSON or debug text need the new field appended. For a freshly parsed frame that field reads false, since false is its default.